Today the DNC service, Folderloop and the job queue each decide a job file's kind and binary handling by pulling out its extension themselves, and each helper does it a little differently. The JobHistory row's name is read back from the shared OrgLastFileSent profile entry. A later job started by another service can overwrite that entry before the first job ends. Job kind should come from the file name through one rule everywhere. Each service should record history against the job it actually ran.

The DNC service and Folderloop get `fileTypeOf(extension)` and `isBinary(extension)` callbacks, the queue only `isBinary(extension)`, and each cuts the extension itself. CDncService uses its own `Extension` and Folderloop uses `ExtensionOf`, which trim and lower-case in their own ways, so a name can be classed differently depending on which service sees it. `addJobHistory(code)` makes the host read OrgLastFileSent. In the DNC service, `JobName` and the multi-sheet `MarkSent` also read that profile key. Folderloop and DNC both write the key. If another job starts before `OnEndCode` runs, the wrong name is recorded and the wrong sheet is marked sent. I'll switch the callbacks to take the path (`typeOfFile`, `isBinaryFile`, probably backed by CJobFileTypes::TypeOfFile and IsBinaryFile) and delete the local extension helpers. That way the rule lives in one place. I'll also make `addJobHistory` take the job name.

For DNC, I keep the name in `m_session.jobName`. `RunJob` sets it. `JobName` falls back to OrgLastFileSent only when the session name is empty, as in a re-send or restart, which is why it stops being const. `OnEndCode` takes the name out of the session, clearing it, then hands it to `addJobHistory` and `MarkSent`. Folderloop and the queue each keep an `m_jobPath`. The host wiring has to change with this. Tests should cover three things: a second service rewriting OrgLastFileSent mid-job leaves the history row and the sent mark on the first job, a re-send still picks up the last chosen name, and files with no extension are still skipped.